The lyrics a song shows are wrong in several everyday cases. A paragraph mark at the very start of the words produces an empty first line. Control bytes inside a syllable (an escape, CR LF, a lone CR or LF) are kept as part of the text instead of splitting it or ending the line. In a .kar file, comments on other tracks show up as lyrics. Songs that repeat their words on several tracks show every syllable more than once. The CLI also writes control characters from song texts, lyrics and file names straight to the terminal, where they can clear the screen or otherwise act on it. They should be shown escaped.

Today the lyrics reader walks every text event of the merged stream without knowing which track it came from. That causes two of the failures. In a .kar file, text events on the first track, such as a "Sequenced by someone" comment, are read as words. A song that writes the same syllable at the same time on three tracks gets it three times. The merger is the only place that knows where each event came from, so I have it record a track per event index in `merged_event_tracks`, alongside the timeline, capped at `kTimelineEvents`. The reader can then keep a `words_track` for karaoke files and ignore text on other tracks. Choosing that track still needs a careful look.

For duplicates I prefer a local check over a global dedup pass. While adding a syllable, I look back over the earlier syllables at the same time and compare them with `memcmp`. A match from a different track is skipped. A repeat on the same track is kept, because it is probably intended. That needs a small side table, `syllable_tracks`, parallel to the syllables.

The paragraph mark '\' currently always opens a blank line. When no line exists yet, it should only end the (nonexistent) line, so the song's first words make no blank line. C0 controls and DEL should split a syllable. A CR, an LF or a CR LF pair inside one should end the line the way '/' does, and CR LF should count as a single break, not two.

On the CLI side, `print_text_line` (unless it prints raw), the lyrics printer, and the error messages naming the file, output path and device all pass through a shared terminal-escaping helper, which writes controls as \xHH. I escape after converting to UTF-8, so a C1 control like U+009B is caught while valid multibyte text such as あ is kept.

The tests should pin down these cases:
- A song whose lyrics begin with "\Fi<ESC>rst" and contain CR LF, CR and LF splits into exactly the lines "Fi|rst|ab|", "cd|ef|", "gh|ij|" and "kl|".
- A two-track .kar yields three syllables (the title and two words), with "Twin" as the second.
- Identical words on three tracks give two syllables.
- `info` prints a text's ESC and BEL as "\x1B" and "\x07".
- `lyrics` prints "[5]あ\x9B".
- An unreadable file name containing an OSC sequence reaches stderr with no raw ESC byte, only its escaped form.